The main window has dockable panels for tools, options, colours and the brush list, but there is no layer panel. Users cannot see the active document's layers or act on them from a docked list. Right now the layer list is only reached through menu commands, and the document window's layer-refresh hooks do nothing.

I want a "レイヤ" dock on the right side. The "actShowLayerWindow" command should toggle it. Its visibility and placement should be saved with the other views. "actWindowInitAllPos" should reset it along with the others.

Each panel in the main window is built in AddPanels. A panel is created and wrapped in a dock by AddDock, and defaultLayout_ is captured after the last panel is added. DefinePanelCommands binds one show command to each dock. KeepDockFlags writes visibility and placement into profile_.window.views, each at a fixed index: kOptionView 0, kColorView 3, kBrushListView 5. RestoreLayout and ResetLayout loop over an explicit list of docks. This means a new panel is not picked up automatically. It has to be named in every one of these places, or it would be missed when the panels are toggled, saved, checked for floating offscreen, or reset.

The layer panel will take the main form itself rather than the tool set. It needs the active document and a way to apply edits. The edit path will come from EditPaper, which HandlePaper now calls instead of its inline lambda, so that panel edits follow the same rules as commands. The panel's initial list style comes from profile_.window.LayerListType. I'll create it after the brush list and before saveState(). That way the default layout includes the layer dock, and resetting the layout puts the dock back instead of leaving it out. The dock goes in Qt::RightDockWidgetArea next to the brush list, with the object name "layerDock". restoreState needs that name to find the dock in a saved layout.

For the saved visibility I'll use index 6 in w.views, as kLayerView. I need to check that views has at least seven entries, and that slot 6 is free in the settings table rather than already used by another view. Reading w.views[kLayerView].Visible in RestoreLayout depends on this. An older profile whose DockLayout has no layerDock entry will still restore the other docks. Qt places an unknown dock where it was added, so that case should be fine. The floating-offscreen check must include layerDock_. Otherwise a layer dock saved on a screen that has since been unplugged would stay out of reach.

Other files change with this one. The header gains the layerDock_ and layerPanel_ members, a LayerPanel() accessor, and a layersChanged callback on the document window. That callback, together with the Refresh call in UpdateActions, keeps the panel in step with the document. The quick-add-layer helper becomes public as AddQuickLayer so the panel can reuse what ActLyrNew does.

Tests should check several things. After AddPanels, the form has a dock named "layerDock" holding the panel. Toggling "actShowLayerWindow" shows and hides it. KeepDockFlags writes its visibility into views[6], and RestoreLayout reapplies it. ResetLayout docks it and shows it. A saved layout with the layer dock floating on a screen that no longer exists falls back to the default layout.